Under Wine, the dialog watcher sometimes records and answers a message box that belongs to another thread or process, for example another test's box that becomes active as this thread's window closes. This makes tests interfere with each other. Only dialogs owned by the watched thread should be recorded and answered.

CbtProc is the CBT hook. For a window handle it gets the class name and treats any window whose class is "#32770", the standard dialog class, as a dialog to record. It then takes s_watchLock to find the KIT_DialogWatch. Under Wine the hook also runs in this thread when a window of a different thread or process is activated, which happens when one of our windows closes and focus moves to, say, another test's message box. Such a window also has the "#32770" class, so it slips through. It gets recorded and answered as if it were ours.

The fix that fits is to also require that GetWindowThreadProcessId(hWnd, nullptr) equals GetCurrentThreadId(). That check alone enforces "owned by the thread that installed the hook". A thread match also rules out other processes, so no separate process check is needed. I don't want to filter on caption or owner window, because a foreign box can look identical. The condition needs a comment explaining the Wine behaviour. A test should open a dialog from a second thread while a watch is active and check that the watch does not record or answer it, while its own dialog is still handled.